The damaged-file tests never cover a writer that dies after writing a full record's bytes but before updating the file's data length. Reading such a file should still yield only the published records, succeed, and report no damage. Nothing currently pins this down.

DamagedFilesYieldTheRecordsBeforeTheDamage builds a good two-record file and variants of it, and checks what the reader yields for each. The offsets used suggest the layout. There is a 16-byte header, with the claimed data length stored as an int32 at offset 8. Each record follows as a 4-byte length and its JSON bytes. The "writer died" case pads the file to 4096 bytes, but the padding is all zeros, so it cannot tell a reader that stops at the claimed length from one that scans on until it meets an empty length.

I want a case that separates the two. I take the padded file and write a complete third record right where the good data ends, at good.size(). That record is a length of 7 followed by {"c":3}, exactly what a writer leaves when it dies before publishing the new length. The expectation matches plain "writer died": the read succeeds, yields exactly the two published records, and gives no error message. If a reader returned {"c":3}, it would be serving data the writer never committed. If it reported corruption, an ordinary crash would look like damage.

Only a new input and a new row in the cases table are needed. The reader itself probably already honours the header, which this case will confirm.